Deep-copying lists and dicts is slower than it needs to be when they hold only immutable scalars, such as ids, names, flags and numbers. Each element still goes through the general per-item copy path, even though the copy of each such element is the element itself. Flat containers like these are common in records and payloads, so a deepcopy of such data should build the new container directly. It must still register the original in the memo, and the result must stay the same.

Today `DeepCopier::copy_list` makes an empty `py::list`, calls `remember`, and copies element by element. It goes by index and re-reads the size, because copying a value can run code that mutates the original. `copy_dict` does much the same from a `PyDict_Items` snapshot. That caution costs a full dispatch per element. When every item (for a dict, every key and every value) passes `is_immutable_scalar`, the copy is the entries themselves, and making it runs no user code. So I add a pre-scan helper covering both exact lists and dicts.

For a list, I take `PyList_GetSlice` of the whole range in a single call, then `remember` the result before returning. For a dict, `remember` already runs first, so I only need a `PyDict_Update` from the original into the new dict and then return early. The scan itself is only reads and calls no Python code, so the container can't change between the check and the bulk copy. The helper checks for an exact list; anything else it treats as a dict and walks with `PyDict_Next`. That holds only if `copy_list` and `copy_dict` are reached only for exact lists and dicts, which I should confirm at the call sites. Empty containers pass the scan trivially. Tests should check four things: flat lists and dicts copy to new, equal objects; the memo maps the original to that copy; mixed containers still copy deeply; and self-referencing containers still resolve to the copy.